The app model lets any code reach in and rewrite its recording state field by field, along with other display state such as the pad aspect and drop target. That makes it hard to tell who changes what the window shows. The recording status should be read-only to the rest of the program and updated only by handing the model a complete new state. The record button, the renderer and the tests must keep showing exactly what they show now.

Right now the recording controller treats the model's recording field as open storage. The constructor sets available directly. toggle() clears message and, if the recorder fails to start, writes the error into it. poll() takes a mutable reference and fills in on, seconds, bytes, overruns and path in place. When a stop has not been seen yet and the recorder is no longer recording, it also writes a non-empty stop reason into message inside the stopped branch. Once the model only offers a const getter and a setter that takes the whole struct, none of that compiles. Each site has to copy the current state, change the copy, and hand it back.

Ordering is the subtle part in poll(). The stop reason has to go into the copy before it is published. So I compute the stopped condition (stops differ from stopsSeen_ and not recording) once and set the message from it, then publish. Only after that do I advance stopsSeen_ and tell the user. In toggle() I publish the cleared message first, so a stale line disappears even when start succeeds, and publish again with the error on failure.

path stays untouched when the recorder is idle and reports no path. The renderer, the record button and the tests switch to the getter, and the test fixtures switch to the setter. Tests should check that a self-stopped recording leaves its reason in message, and that a failed start leaves the error there.